The table's windows draw a caption written in the caption markup into a cell or a list item as plain text only. Symbol-font characters, styles, and raised or lowered text are lost, so a cell or list item does not look like the same caption elsewhere. Captions there should render with the full markup, still aligned and kept inside their rectangle.

Today DrawCaption turns the markup into plain text, converting through std::string to PlainCaption, and hands that to QPainter::drawText with the rectangle and alignment flags. Qt therefore does all the layout, and every markup feature is dropped. The header comment already calls this a stopgap until the graph engine's markup renderer is wired in. I'll use that renderer, RenderCaption with a TKvCaptionRec, instead of teaching drawText about markup. It draws at an X/Y origin and knows nothing of Qt alignment flags, so I run it twice. The first pass only measures and gives the width. From that width I place X for AlignHCenter or AlignRight, and I compute Y by centring the font's QFontMetrics height in the rectangle. The second pass has Draw set.

Vertical alignment flags are now ignored and the text is always centred, which I should probably note. Wider captions can spill past the rectangle, so I clip to Rect with IntersectClip inside save/restore. CaptionText can call the QString overload of PlainCaption from graph/KvLabel.h directly. A test should pin centred and right-aligned placement, clipping, and that a markup-free caption still comes out as its text.